The transport hierarchy cannot dial WebRTC at all. Any attempt with the WebRTC kind fails right away with "this build has no WebRTC transport", even though the node publishes a signalling endpoint and the WebRTC stack now exists in the networking layer. We want a client to reach a node over a WebRTC data channel through that endpoint, given as an http or https URL. This should work as one kind in the preference order and also as a single-kind connect, like the existing WebTransport one. When an attempt fails, the logged reason should say why, including what the signalling endpoint replied.

Today `dial_transport` switches on the kind. `kind_0` (WebTransport) requires https and `kind_2` (WebSocket) requires ws or wss, while `kind_1` just calls `fail` with "this build has no WebRTC transport". `TransportHierarchy::connect_webtransport` carries its own copy of the single-attempt logic: run `attempt`, throw a channel `TransportError` with the collected causes if nothing connected, otherwise `install` into the active slot.

For `kind_1` I keep the scheme guard pattern the other cases use. A URL that is neither http nor https breaks out of the switch, the same as a wrong scheme does for the other kinds. Otherwise I call `connect_webrtc` from the new webrtc_connect header with the URL and options. The signalling URL is what the node publishes, a path like /signal on the node, so both schemes have to be accepted. The options now carry `ice_servers`. The default is none, meaning host candidates only, so nothing extra needs plumbing here.

I also want a public `TransportHierarchy::connect_webrtc` next to `connect_webtransport`. Copying the attempt/throw/install body a second time invites drift, so I pull it into a file-local `connect_one(slot, kind, url, options)` and have both public methods forward to it. The thrown message and the "(1 attempt)" wording stay identical. The method name matches the free function `connect_webrtc` in the networking namespace. The switch case calls the free one, so that needs care and possibly qualification if lookup gets ambiguous inside a member. The declaration in the header is part of the same change.

The error reporting in `attempt` currently records only `error.message()`. For WebRTC, the useful detail is probably in the error's causes, such as the signalling endpoint's refusal text. So I append each cause to the reason, separated by ": ", before it is logged and pushed onto `causes`. This also lengthens reasons for the other kinds whenever their errors carry causes, which is acceptable.

Tests should pin down several things. A `kind_1` dial with a ws:// URL must fall through to the scheme rejection rather than attempting anything. `connect_webrtc` against a working answerer must install a transport. A refused offer must surface the endpoint's text in the thrown error's causes. The throughput benchmark's webrtc modes exercise the success path against a webrtcbin answerer.